Several test sources no longer follow the project's formatting style. Long statements sit on single lines that run past the line width, including the map generator's random fill of cells and object images, the map2tmx tool calls, the external tile-set XML literal, and the truncation loop in the damaged-map test. The same problem runs through the shared test helpers, the refusal table, the editor tests and a benchmark. Every test source should conform, so that a formatting check over the tree passes cleanly and reviews stay readable. No test may change what it checks.

Right now the TMX round-trip and import tests pack several long statements onto single lines. In largest_map, the loop that fills map.cells does its random choice between random() % 256 and random() % 150 + 1 on one line. The object image choice, which gives 0 when k % 9 == 4 and otherwise a value modulo 256 or 40 by version, is also one line. So are the map_to_tmx call that builds the TmxExport, the folder.tool call for map2tmx with its "--objects" argument, and the loop in DamagedMapsAreRefusedOrReadNeverACrash that counts refusals over prefixes in steps of 7. All of these run past the width the project's formatting now expects. The write_text call for set.tsx is already split, but its concatenated literals are aligned under the opening parenthesis and still end up too wide.

The cause is only formatting. The code is correct, but it was laid out for a wider line than the style now allows. The tidiest fix is to reflow each of these statements the way the project's formatter would. That way a formatting check over the tree agrees with the files and nobody has to argue about hand-wrapping.

I could shorten the lines by hand in other ways: pull the version test into a local, name the modulus, or split the XML into a named constant. The code itself suggests these, but each one changes the shape of the tests and invites review of logic that isn't in question. Breaking after the assignment or the opening parenthesis keeps every expression identical. For the long for-loops, the body moves to its own indented line without braces, which is still the same single statement. For the set.tsx text, the first argument moves onto its own line and the adjacent string literals stay adjacent, so the compiler still joins them into the same XML. The random() calls keep their order within each expression, so the generated map stays the same for a given seed, and the byte-for-byte round trip compares the same data.

The edge cases are about not changing meaning while rewrapping. A brace-less loop whose body moves to the next line must still own only that statement. The ternaries must keep their grouping, because the static_cast wraps the whole conditional. The XML literal must not gain or lose a space where its pieces meet, such as the trailing space after tilecount=\"200\". I also check that nothing later in those tests depends on line numbers, for example in SCOPED_TRACE output. That output probably includes file and line, but no test asserts on it.

The same reflow belongs in the other test sources. In the shared helpers (run, headless, write_bytes, write_text, rgba_png), a one-line function body becomes a braced block and long string concatenations wrap. In the refusal table, each long Refusal initializer goes one field per line. The editor tests' pixel helper and map2png calls need it too, and so does the benchmark that fills the sprite sheet's rgba values. Doing them all together keeps the tree consistent under one style.

For tests, nothing new is needed, because behaviour must not move. The existing suite has to pass unchanged: the round trip still matches byte for byte, the tool still writes every side file, the external tile set is still read, and truncated TMX is still refused at least once. The formatter's check mode over these files should then report no differences.